The screen code's time bounds, such as the canvas probe bound and the acknowledgement bound, run on real time. They cannot be driven from a test. On a loaded machine the probe's 300 ms bound can trip when no test wanted it to, and a test that wants the timeout has to wait in real time. The screen should take its timeouts from the clock it is given, so that tests decide when time passes.

At present DeviceScreen is built from a ProcessRunner, a FileSystem and DisplayPaths. readDeviceCanvasWithOutput and DrawAcknowledgement bound their work with Context::WithTimeout, which runs on real time. So a ManagedDisplay in these draw-request tests can use a fake clock while the screen underneath it still uses the wall clock. I want to pass a platform::Clock into the DeviceScreen constructor and derive both bounds from clock.WithTimeout. That way a fake clock's Advance controls them. I'd rather not add a separate timeout hook, because the project already passes Clock references through ManagedDisplay.

In this test file the fixture changes from platform::FakeClock to the shared testsupport::FakeClock, and every DeviceScreen construction gets a clock argument. The marker test passes the fixture's fake clock_. HangingDrawingIsKilledAtTheBound deliberately builds a platform::LinuxClock, because it wants a drawing that really hangs to be killed at the real bound. Passing a fake clock there would make the test hang forever. Other call sites of DeviceScreen probably need the same update and should be checked. The FBInk probe test should pin down that the deadline-exceeded failure code appears only after the fake clock moves by 300ms, not by chance on a slow machine.